On Windows, the names the program shows (in refusals, in the closing "stored in" line at a terminal) use POSIX-style escapes. Every backslash is doubled, so a path typed as sub\x.TXT shows as sub\\x.TXT, which is not what the person typed, and controls show as \x1b or \u200b, a notation Windows users do not read. On Windows, names should show the backslash as typed and mark hidden or unsafe characters and bad bytes in a plain bracketed hex form. The shown name must still give back the exact bytes, and POSIX behaviour must not change.

Today `escape_of` in the shown-name code has one fixed notation. It escapes the backslash as a doubled backslash and tab, line feed and carriage return as \t, \n and \r. Every other unsafe code point it formats through `hex_escape` as \x%02lx, \u%04lx or \U%08lx. Bytes that do not start a well-formed UTF-8 character also go through \x%02lx. That suits POSIX, where the backslash is the escape character and is rarely in a name. On Windows the backslash is the path separator, so doubling it makes almost every path the person typed look wrong.

I want the notation to depend on the platform and to live in one place that `shown_name` calls. `escape_of` then only decides whether a code point needs escaping, meaning it is unsafe or it is one of the characters the notation starts with, and leaves the spelling to that notation. Invalid bytes go through a matching byte escape. On Windows the notation is <1B> for single bytes and low code points, and <U+200B> or <U+E0041> for the rest. The backslash is then ordinary and shows as typed.

Being able to read the name back byte for byte is the constraint that decides the rest. If < starts an escape, a literal < or > has to be escaped itself, so on Windows they become <3C> and <3E>, just as the POSIX form escapes the backslash. Windows refuses those characters in file names anyway, so this costs nothing in practice. The header comment has to describe both notations and say which characters each one escapes.

For the tests, `ShownName.EscapesWhatCouldDriveTheTerminalOrHide` needs a second table for Windows. It should cover a backslash kept as typed, < and > escaped, tab, CR, ESC and DEL as <09><0D><1B><7F>, C1 and format characters as <U+0085><U+200B><U+E0041>, a no-break space kept as itself, and invalid or truncated sequences escaped byte by byte as <C3>(<FF><E2><80>. The two arrays differ in length, so a plain ternary between them does not work. Iterating over a `std::span<const shown_case>` of whichever one applies does.

In `DialogueTest.UnusableFileIsReportedAndNothingAsked`, the cases with escaped names have to move out of the shared list into a POSIX vector and a Windows vector, and the right one is appended. The Windows vector needs three cases. The first is the NUL-byte name cut short, which shows as "<1B>...". The second is a name with a backslash separator plus ESC, CR and tab. The third is a<b.TXT, which now shows as a<3C>b.TXT. Because of that, a<b.TXT has to leave the list of names Windows would change as it opens them, since that list expects the name verbatim in the message. `ReportLineEscapesTheNameOnlyAtATerminal` expects a<U+200B><U+202E>b.TXT at a Windows terminal. It still expects the raw name when the output is not a terminal.

What the tests should pin down is the round trip. Every escape must be unambiguous, the hex must be uppercase in the Windows form, and the truncation to a prefix followed by "..." must still work with the longer bracketed escapes. The callers of `shown_name` probably need no change, but I should check that nothing else formats names with its own backslash escapes.